Each matvec engine is declared once per instruction set, with the set baked into the function name, giving twelve near-identical declarations. Adding a kernel or a new instruction set means touching every list by hand, and the set cannot be chosen by type. We want the per-set engines addressable by an instruction-set value so dispatch and extension stay uniform.

Today the header declares gemv, gerc, trmv and trsv engines three times each, suffixed _baseline, _avx2 and _avx512. Each per-set translation unit defines its four with the matching ops type: Sse2Ops, Avx2Ops or Avx512Ops. The Isa enum already exists and feeds the dispatching gemv_engine(Isa, ...) and its siblings, but the suffixed names cannot be reached through an Isa value. So the dispatcher probably has to spell out every case by name. I'll replace them with one function template per kernel, parameterised on Isa I and declared but never defined generically. Each unit supplies explicit specialisations for its own set. A single generic definition in the header would not work here, because each set's code has to be compiled in the unit built for that set.

With no primary definition, asking for an unspecialised set fails at link time rather than quietly running the wrong code. That is the behaviour I want. The dispatcher and any direct callers of the old names still need a look and must move to gemv_engine_on<Isa::...> and the others. A test should run each kernel through every available set and check that the results match the baseline.